Exporting a D-Bus object from one of our compiled-in interface descriptions takes the same dozen lines in both the tray icon and its dbusmenu: look up the description, register it, drop the reference, turn a failure into a message. The copies have already drifted in wording. I want one shared way to do it, with the XML file's name following from the interface's name.

Today the D-Bus interfaces module offers compiled_interface_info(file, interface). It builds "/vb/dbus/" + file, looks the XML up in the compiled resource, parses it and returns a new reference to the interface info. Each caller then repeats the rest. Tray::create and DbusMenu::export_on both check for nullptr, call g_dbus_connection_register_object with their vtable, unref the info and copy err->message into *error (the tray by way of menu_error). Their messages already differ: the tray says "the description of the tray icon's interface is missing", the menu names com.canonical.dbusmenu. Both callers pass a file name that is just the interface name plus ".xml", so the separate file argument only adds room for mismatch.

I'll make the lookup private to the module, derive the path as "/vb/dbus/" + interface + ".xml", and expose export_interface(bus, path, interface, vtable, user_data, error). It returns the registration id, or 0 with *error set. It always drops its own reference to the info, whether registration works or not. The header now needs <string>, and the .cc can drop its own include. In Tray::create one export_error string now serves both the item export and the menu export. The menu is still exported only when the item registration succeeds. A test should cover an interface name with no XML, which must give 0 and the "missing from the program" message, and a normal export that can later be unregistered.